While the web page draws, it hands control back to the browser only through a message-channel round trip, and it creates a new channel on every yield. In Firefox this gives the page almost no chance to repaint, so the progress display freezes for long stretches during a draw. WebKit slows down as more channels are left open. The page should repaint at least about 30 times a second in every browser while it draws, without slowing the draw in browsers that already paint on their own.

Today YieldToBrowser builds a fresh MessageChannel on every call and awaits a single postMessage round trip. BrowserPump::ProcessEvents calls it whenever kYieldEverySeconds has passed. A message turn is not clamped the way timers are, which keeps the draw fast. But nothing forces a frame: Firefox rarely paints between two such turns. The new channel per call also piles up, and WebKit gets slower with each channel left open. Using requestAnimationFrame for every yield would fix painting but would tie each yield to the frame rate and slow the draw everywhere. So I keep one channel, stored on Module, with a queue of resolvers that port1's onmessage shifts in order. I also keep one pending requestAnimationFrame promise that records when the last frame ran. A yield awaits that frame only when the last frame is more than frameOverdueMs late; otherwise it takes a plain channel turn. In Chromium and WebKit frames arrive on their own, so the frame is never overdue there.

The threshold comes from C++ as a parameter, kFrameOverdueMs = 25 in the header. That keeps repaints at 30 a second or more, since 25 ms is under the 33 ms frame gap. The first call sets last to the current time, so it never waits. The shared next promise stops several overdue yields from each queuing their own frame callback. Tests run natively and cannot time the browser, so this probably needs a manual check in Firefox and WebKit: the page repaints during a long draw and the draw speed does not drop.